Each component that talks to the network creates and owns its own network manager: the video player, the playlist loader, and the main window for its start-page request. The program should have a single network manager, created at the top and shared by whatever needs it. That avoids bringing up the network stack several times and keeps network ownership in one place.

VlcPlayer now holds its own QNetworkAccessManager in a unique_ptr, which its StreamSniffer uses to look at http(s) addresses before opening them. PlaylistLoader holds another, and Form1 creates a third on a delayed timer for the start-page request. I am changing VlcPlayer to take a QNetworkAccessManager reference as its first constructor argument, ahead of videoParent. PlaylistLoader gets the same treatment and stores the reference. The Viewer composition root owns the one manager and also takes over the start-page request from Form1. A reference rather than a pointer or shared_ptr makes the dependency mandatory and puts lifetime on the caller: the manager must outlive the player. So in Viewer the manager has to be a member declared before player_, which probably needs checking there.

Every construction site has to follow. This benchmark file builds VlcPlayer in three functions: failover, stop and CPU. Each now gets a local QNetworkAccessManager declared just before the player, so the manager is destroyed after it. The test fixtures gain a shared `network` member for the same purpose. The existing tests should still pin down the behaviour, especially that destroying a player while it is playing, opening or sniffing touches nothing afterwards. The manager now outlives the player, so any reply still pending after the player is gone must not reach back into it.